Saving a large document can leave the window frozen while the bytes are copied to disk. Worse, a full disk may only surface at the final commit, after the previous backup has already been replaced. The window should stay responsive during the copy, and a write failure should show up before the old backup is touched.

Today CopyInto loops over reads and calls WriteBuffer with no chance for the window's events to run. That probably explains the freeze on big files. In WriteDocumentFile, fill(writer) runs, then MakeBackup, and only Commit flushes and fsyncs. A short text can still sit in the writer's buffer when the backup gives way, so a full disk found at the end would have cost the previous backup for nothing. I'll call writer.Sync() right after fill, before the backup step. Sync flushes and fsyncs, and Commit reuses it. Doing the backup after Commit is not an option, because the rename would already have replaced the file the backup is made from.

For responsiveness, CopyInto calls TCommandProgress::Pump() after each buffer. Pump leaves the percentage unchanged because a copy cannot tell how far along it is, and when no command is current it does nothing. A test should fill a nearly full volume and check two things: the save fails, and the old backup survives.